Opening a rhythm or settings profile reads the whole file into memory with no size cap, so a huge or still-growing file gets slurped in. Profiles should be refused above 1 MiB with a clear German message, and the existing tests should still pass under that rule.

Today `ProfileFile::open` checks only that the path is a regular file. It then builds the whole string from an `istreambuf_iterator`, however large the file is. I am adding a `kMaxFileBytes` check in two places. The first is a size check before reading. The second is a chunked read that stops once the buffer passes the limit, because the file may grow while it is being read. Both fail with a "zu groß" message.

That limit collides with `ASaveKilledMidwayLeavesAWholeFile`. Its body is 20000 lines of more than 100 bytes each, well past 1 MiB. It probably reads the saved profile back through `open`, so it would start failing on size instead of testing torn writes. Raising the limit for the test would defeat it. So I cut the body to 9000 lines, which stays just under 1 MiB even with the `[S]`/`Gen` header. That is still large enough that the kills land during the write. The comment should say why the count is what it is. Separate tests should pin down the limit itself: a file over 1 MiB is rejected, and a file exactly at the limit still opens.